Dropping a file onto the editor, choosing File > Open, or picking a recent entry replaces the current sheet without asking, so unsaved edits are lost silently. Opening another sheet should first offer to save the edits, with Cancel leaving everything as it is.

Right now the editor's drop handler calls OpenDocument straight away. SheetDocument::openWithDialog goes directly to the file dialog, and openRecent opens any existing entry. None of them consult askToSave, so a changed document is swapped out with no question. The existing drop test even pins this down: after "changed" it drops two and expects "two {}" with no save question. I will gate all three paths on askToSave. In the drop lambda in Form1 and in openRecent, open only if it returns true. In openWithDialog, ask before the file dialog appears, so a Cancel never shows the dialog at all. I am putting the check at each caller rather than inside OpenDocument, probably because other callers, such as the command line, should not ask.

The drop test changes to queue Cancel and expect the text to stay "changed", then queue No and expect two to be loaded. It should count two messages, the last being "Saves Changes to Untitled?". The first drop, of two files, still asks nothing. A new data-driven test covers Open and recent entries with Yes, No and Cancel. Yes writes the edits to disk first, No discards them, and Cancel keeps the edited text. The question text is "Saves Changes to sheet.css?". The header comments need updating too.